The EMF recorder can draw text and lines, but it cannot paint a solid coloured rectangle. Report pages need that for things like a highlighted background behind a field, such as an account number. I want the recorder to fill an axis-aligned box in a solid colour with no visible outline. The filled area should cover exactly the pixels from left up to right and from top up to bottom, each excluding its far edge. Lines and shapes drawn afterwards must keep whatever pen and brush were in use. External readers and our own player should render the fill where it was recorded, and the header bounds should stay correct.

Today the recorder's drawing calls are SelectPen, MoveTo and LineTo plus text. The only brush state is the stock WHITE_BRUSH that the DC starts with, and there is no way to put down an area fill. A background needs a solid brush record, a shape record, and careful restoration of the DC state so later strokes still behave as before.

I'll emit the fill with EMR_RECTANGLE and no polygon. First I create a solid brush with EMR_CREATEBRUSHINDIRECT, storing BS_SOLID and the colour masked to 0x00FFFFFF so any high byte a caller passes is dropped. I select that brush, then select NULL_PEN, then draw the rectangle. With no pen, GDI leaves out the right and bottom edges, so the painted box is exactly the exclusive rectangle [left, right) × [top, bottom), and I can pass the caller's coordinates unchanged. Afterwards I select the previous pen again. That is penHandle_ if one was created, and BLACK_PEN otherwise. Then I select WHITE_BRUSH and delete the temporary brush. Restoring WHITE_BRUSH is correct here only because nothing else selects a brush today. The inclusive header bounds grow by right-1 and bottom-1, computed in int64_t to avoid overflow. An empty or inverted rectangle (right <= left or bottom <= top) writes nothing, so it neither allocates a handle nor touches the bounds.

Other pieces need to change with it. The header needs a declaration with a comment giving the exclusive semantics. The test decoder should track brushes, SELECTOBJECT and DELETEOBJECT so it can report fills with their colour. The sample page in the external-reader test gets a background behind the account number, and the emf2svg output should show a matching rect. The player test should check that the fill covers exactly 100×50 image pixels with nothing red outside it, and that a blue line drawn afterwards still uses the earlier pen.

The unit test should run both with and without a previously selected pen. It should pin the exact record sequence starting at the brush creation: create, select brush, select null pen, rectangle, select pen, select white brush, delete. It should check that the brush colour has its high byte stripped, and that the second, empty call emits no second rectangle. It should check that the restored pen is handle 1 or BLACK_PEN depending on the case, and that the inclusive bounds end one pixel short of right and bottom.